Relu and Tanh computed from their series tables give NaN when an input lies beyond the float32 range (±inf), where they should give 0 for Relu(-inf) and the outer interval's constant for Tanh(±inf). The NaN comes either from the device or from the numeric check's own model of the table. Infinite inputs should produce the correct finite results, and a float32 regression test should cover this.

The numeric check compiles a model, runs it and compares each output against the model's reference. When a Relu or Tanh is lowered to a Maclaurin series table, an infinite input reaches the table's outer interval. There the higher coefficients are zero, but the powers of x are infinite, so a 0 * inf term turns the sum into NaN. The evaluation has to skip zero coefficients, or handle the outer interval as a pure constant, both on the device and in the check's model of the table. That fix probably lives in the table evaluation code and still needs a look. Here I add a test that exercises the case.

The fixture is parameterized over Float32 and the 16-bit mode. In the 16-bit mode every such value is past the element's range and isn't compared, so the test is a plain TEST on Float32 only. It compiles a graph with input x of shape [2, 4] and outputs relu and tanh. It then collects the type_id of every "Maclaurin" command in c.npu and expects exactly {27, 26}, in that order. That confirms both ops really run from a table, so the test can't pass just because the compiler lowered them some other way. I need <cstdint> for int32_t.